At the least window size (900×600) two parts of the main window do not fit. In the parameter column, once a file is selected and the column scrolls, its scroll bar draws over controls near the right edge, such as the reset buttons. In the Horizontal tab the map is at its narrowest. The controls laid over it spill out of it or overlap each other. The data credit and the scale bar can sit under those controls, and fitted markers can hang their titles onto the scale bar. Everything should stay clear and readable in light and dark mode, and the window should keep its 900-point least width.

Today the map knows about only one thing that covers it: a height at its top, set through `setCoveredTop` from the mode toolbar's fitting height plus its inset. `shownRoom` adds the larger of that and the credit's depth to the room above. The credit always sits in the top-right corner at `size.height - 6`, wherever the mode toolbar ends. The scale bar is painted at the fixed `scaleBarOrigin`. Nothing accounts for the zoom toolbar and search field pinned to the bottom-right corner. On a wide map these never meet, but in the Horizontal tab at 900 points they do.

The layout is the other half of the problem. The search field's trailing edge is tied 8 points before the zoom toolbar, and its width asks for 220 at `defaultHigh - 1`. It has no leading bound, so in a narrow map it simply runs past the map's left edge. I want a leading constraint that is greater than or equal to the map's leading edge plus an inset, so the field narrows instead of being cut off. The zoom buttons need a horizontal compression resistance just below required, so the field gives way before they do. I'll also replace the bare 10 and 8 with named insets.

For the furniture, I'll replace the single covered height with a `MapCovers` value holding a top-left size and a bottom-right size. `placeOver` then feeds in the mode toolbar's and the foot controls' extents. The credit moves below the top-left cover only when it would actually reach it, keeping a small `coverGap`. The scale bar is raised clear of the bottom-right cover. One alternative is to raise it only when the bar at its current length reaches the cover, but then the bar would jump up and down as the user zooms. So I test the bar at its longest, `scaleBarMostLength`, and keep it put. `furnitureFrames` has to take the covers as well. `draw`, `paintScaleBar` and `paintCredit` all use the same placement, so the keep-off rectangles match what is painted. `MapView` should expose `furnitureFrames()` so a test can read them. `shownRoom` must also grow the room below by however much the bar was raised. Otherwise markers fitted near the bottom would hang their titles onto it. `setCovers` should still refit the shown points when the covers change.

One edge case is a view with no height yet. In that case `shownRoom` can only add the top-left cover, because the furniture frames mean nothing then.

For the parameter column, the scroller probably draws over the column's content instead of beside it, so controls at the fragments' right edge end up under it. The column has to make room for the scroll bar when it shows, without forcing the window wider than 900. When nothing scrolls, the wall should fall back to the fragments' own width. The test needs to reach the scroll peer's vertical scroller; how that is exposed still needs a look.

The tests should pin down the following, in both appearances. At 900×600, with a file and a preview selected, the vertical scroller is visible and shows ink in the picture. None of the more than 20 visible controls in the parameter stack intersects it. The content least width stays 900. After resizing to 1100×700 the scroller is hidden and the wall width equals the first fragment's width. For the map, I'll place markers at 64°N and 34°S and show segment 3. The three overlay controls must lie inside the map, and the zoom toolbar must not meet the search field. Each furniture frame must sit inside the map, avoid every control, and show ink. Each marker's tip, less the 16 points a title can hang, must stay at or above the scale bar's top.